The service update tests talk to the service differently from the real client during a staged update. The client names the open update on every request belonging to it, using the id the service gives back when staging begins. The test helpers send metadata, file uploads, follow-up requests and the hand-cut chunk without that name. The tests should send exactly what the client sends, so that they exercise the path real updates take and keep passing if the service relies on that name to tie requests to their update.

Today the fixture's helpers are thin wrappers. Meta passes a Metadata body to Exchange with no headers. Send splits the path into folder and name and calls the shared UploadFile helper, which adds only the file-size header. Request glues the code, key and rest together and returns the body. The killed-service test builds its truncated first chunk by hand with just the file-size header. None of them carries the update's id, although the client names the open update in an X-Vellumark-Update header. If the service keys a staged update's requests on that header, these tests either fail or pass for the wrong reason.

I'll keep the id as fixture state, since one test drives one update at a time. Request already sees every "stag" and "comm" reply, so it can record the X-Vellumark-Update header from an OK reply to "stag" and clear the id on an OK "comm". That mirrors the client's lifecycle better than making each test thread the id through by hand, which would clutter every test and be easy to forget. A small UpdateHeaders helper returns either nothing or the single header line. While no update is open the requests stay exactly as they are now, and tests that never stage are unaffected.

Uploads are the awkward part. UploadFile builds its own header list, so I'll give it an extra headers parameter that defaults to empty, copy those headers and then append the file-size header, so every chunk carries both. Other callers, such as the hostile tests that pass nothing extra, keep working unchanged. Send passes the default chunk size of 48 explicitly, since the new parameter comes after it. The hand-built chunk in the killed-service test needs the same treatment: start from UpdateHeaders and push the file-size header onto it.

A few edge cases matter. A refused "stag" or "comm" must not change the stored id, so both updates of the state check that the body is "OK". After a commit the id has to be gone, or a later update would send a stale name. What the tests should pin down is unchanged: a killed service keeps the live book and the staged files, and served answers are a whole version, never a mix. They now reach that outcome through requests shaped like the client's. The service side that reads the header still needs a look, to confirm that the header name and reply format match what I'm assuming here.